The tunneling and device-configuration connectors each carry their own copy of the same logic for receiving a data request. It decodes and validates the frame, logs an invalid one with its keys redacted, then forwards the cEMI. Fold this into one shared place so the two paths cannot drift apart.

Today TunnelingConnector::onTunnelingRequest and DeviceConfigurationConnector::onDeviceConfigurationRequest hold nearly the same body. Each decodes the packet buffer into its frame type and treats a Poco::Exception or a false isValid() as invalid. An invalid frame gets a warning with redactedKnxNetIpHex of the buffer. A valid one has its channel id, sequence counter and cEMI passed to onDataRequest, which the KnxNetIpConnector base already owns. Only the frame type and the wording of the warning differ. Because of that copy, DeviceConfigurationConnector also keeps its own Poco::Logger and includes the redaction header and fmt.

I will add a protected base method, onDataRequestFrame. It takes the packet, the request frame to decode into, that frame's body as a DataRequestBody, and a name for the warning. I pass the frame and body separately rather than templating on the frame type, so the definition can stay out of the header, which only needs forward declarations of DataRequestBody and KnxNetIpFrame. This assumes both bodies derive from DataRequestBody and that request.getBody() refers to the same object the decode fills, which probably holds but is worth a check. The two handlers then shrink to a single call. The device-configuration logger, its includes and fmt go away, and the base's _logger carries the warning instead, so its logger name changes. Tests should check three things: an invalid or undecodable frame logs "Rcvd invalid <kind>" with keys redacted and sends no ack, a valid frame of either kind still reaches onDataRequest with the right channel and sequence counter, and warnings are now attributed to the base connector's logger.